When a contact database or virtual phone sits on a read-only medium or is write-protected, the main tree shows it like any other store. Its caption and tooltip give no hint that it cannot be written. Users then attempt edits or transfers that cannot succeed. Such stores should still be listed and browsable, but visibly marked as read-only in both the caption and the tooltip.

Right now ItemModelMainTree::data answers both Qt::DisplayRole and Qt::ToolTipRole with node->caption, whatever kind of node it is. Nothing on a DBItemNode records whether its LocalDb can be written. So the view cannot tell a write-protected database from a normal one. The other parts of the window also probably have nothing to consult when they decide whether to offer new or delete commands, or whether a phone can receive contacts.

I want the writability decided once, when the node is built. I'll add a const readOnly member to DBItemNode, initialised from store && !store->isWritable(). A null store then counts as writable. Storing it, rather than asking the store on every paint, keeps data() cheap and gives the menus and transfer logic the same answer the view shows. In data(), only KindDevice and KindLocalDb nodes are DBItemNodes, so I check the kind before the static_cast. Read-only nodes get their caption wrapped in new translated strings, with one string for the display role and another for the tooltip. Translations for IDS_READ_ONLY_STORE_%1 and IDS_READ_ONLY_STORE_TIP_%1 are still needed.

Elsewhere, isEditableStore, chooseLocalDb and transferToDevice should skip or refuse read-only nodes. Tests should pin down that a write-protected file or folder still opens for reading, and that such a node reports itself as read-only.